The Unicode text test declares a one-off struct only to hold each case's input, expected character count and expected uppercase form. That adds boilerplate to a short, table-driven test. I'd like the table written more plainly, without a dedicated type, with the same cases and checks and still readable at the point of use.

Right now the test defines a local struct Case with text, count and upper fields. It builds an array of those and loops over it, reading c.text, c.count and c.upper. The struct does nothing except name three columns. I can store each row as a tuple of a string, a size_t and a string, then unpack it in the range-for with a structured binding named text, count and upper. The column names survive where the assertions read them, and the type declaration goes away. A pair, as some other table tests here use, can't hold three columns. Keeping a struct still makes sense where rows need more fields or defaults, but not here.

The row initializers need to keep converting cleanly. The literal 0 goes into a size_t element, and the ill-formed byte strings such as "\xff\xfe" go into std::string. The file probably needs the tuple header included, which I should check. Every case, expected value and failure message stays exactly as it is, so the test pins down the same behaviour as before.